An RTF font table can name any number of faces, and every name is handed to the system font lookup. That costs time and memory for as long as the program runs. Only a sensible number of faces should be looked up; beyond that, text loads without a family.

Right now storeFontName inserts every font table entry with a non-negative fontNumber_ into fonts_, after trimming the name. A crafted or bloated table with hundreds or thousands of entries therefore becomes that many family names. Per the comment I'm adding, Qt asks the system about each of them, and the cost lasts for the life of the program. Real documents name only a handful, so a cap on distinct font numbers, in line with the existing MaxColours and MaxListItems limits, fits the parser's style.

I cap at 256 entries. The check still lets an already-known number through, so a redefinition of an existing number replaces its entry instead of being dropped. Once the cap is hit, later numbers are ignored, and switching to them leaves the character format without a family. The test should build 300 faces, check that \f255 maps to Fuente255 and that \f256 sets no FontFamilies property, and check that the text still comes through as "ab".